When a script run by the interpreter hits a fatal error or an unknown command code, the message cannot say where in the game data that script lives. This matters most for scripts reached through a Call Event command. A called common event or called map event page ends up as an anonymous frame. Anyone debugging a broken game then has to search every script by hand. The error or warning should name the called script's source: the common event, or the map, event and page it was copied from.

Today CalledScript returns the script that a Call Event line names, along with the event id the new frame acts for. For a common event that id is the caller's own, so "this event" still means the caller. CallEvent then pushes that script with Push(eventId, script). The scripter is gaining a per-frame TScriptOrigin, which Step uses through ScriptPlace to add the place to an Error and NoteUnknownCode uses for its warning. Because CallEvent does not pass an origin, called frames keep the default empty one. Any failure inside a called script therefore carries no useful place.

The eventId cannot serve as the origin. It deliberately points at the caller for common events, and it does not carry a page. So I am adding an out-parameter to CalledScript that records the origin where the script is chosen. On the common-event branch I look up the TLcfCommonEventItem and build CommonEventOrigin from it. On the map-event branch I keep the resolved page item and build MapEventOrigin from the map, the record and the page's ID. I use the page's own ID rather than the page index the line resolved to, so the name matches what the editor shows. Existing behaviour stays as it is: the invalid-event throw and the frame-limit check are unchanged, and the eventId rules are untouched. CallEvent then passes the origin to Push with startedByAction left false, as it is today.

Elsewhere, parallel map events, parallel common events and the auto-start path need to hand their origins to StartScript. For that, ReadyAutoStart has to return the common event item, not just its script. A test should call a common event and a map event page whose scripts raise an Error, and check that the place names the callee rather than the caller.